When no Catalan synthetic voice is installed, the "Veu" button on the media strip gives no sign of this until someone presses it. It should already be disabled and say why in its tooltip. Pressing it should do nothing, not emit a speech-finished signal.

The test for a failing synthesiser currently clicks the voice button and waits for exactly one speechFinished, whatever `speaks` is. It then checks that the voice kind is Espeak or None and that the button's enabled state equals `speaks`. So when there is no voice at all, the current behaviour is that a press still goes through and reports "finished", and only afterwards does the strip settle into its disabled state. The wanted behaviour is that MediaControl decides the state up front. With Voice::Kind::None the button is disabled and carries a tooltip along the lines of "no Catalan voice installed" before any press, and a click is ignored.

The code change itself is in MediaControl's voice setup, which still needs a look. In the test I keep the click and expect `speaks ? 1 : 0` signals, so the no-voice path passes as soon as the count is first seen to be zero, without waiting out the timeout. The installed Windows test should also check that the button is disabled and check the exact Catalan tooltip before anything is clicked.